Some source files in the project no longer match the formatter's output. Long lines run well past the column limit. Calls that pass a task block and a completion block as lambdas are laid out by hand, each in its own way. Short functions sit on one line in some places and are broken open in others. The whole tree should match what the configured formatter produces, with no change in behaviour, so that later edits stay small and readable and a formatting check can pass cleanly.

In this test file, the queue tests call `queue.addTask` and `serial.add` with an id, a task lambda and a completion lambda. Today these calls are written so the multi-line task lambda opens on the call's own line and the completion trails after its closing brace. Two `addTask` calls are also written on a single line. The formatter lays out calls with several lambda arguments differently. It puts the arguments on a new line after the open paren. When one lambda spans several lines, each argument goes on its own line. When all the lambdas are short, they share a single continuation line.

I will run the formatter and keep its output rather than hand-tuning a layout. Fighting the tool, for example with clang-format off regions or per-file exceptions, would only make the next run reintroduce churn. The same pass touches the other files: the header declaring `setMainDispatcher`, the long sleep loops in the user-defaults and task-manager tests, one-line function bodies in the ETA and pressure-task code, the `KTArray2d` requires-clause indentation, and the long lines in the fast-array tests. These are all whitespace and line breaks. No token changes, so the test bodies keep the same lambdas, captures and assertions.

Since behaviour must not move, no new test is needed. The existing tests for same-id deduplication, completion-on-caller-thread and serial ordering should compile and pass unchanged. A formatter check in the build would keep the tree from drifting again.